The drawing routines for the nonlinear characteristic, and for the other plots, take the whole chart widget and read the system settings themselves. That ties them to the chart and to global state. The characteristic should be drawable into a plain item list with explicit pens, from both the GUI form and the command-line renderer, and the plots should look the same as today.

Today TNlinChildForm::Go1Click calls DrawCharacteristic(*chart(), stat_->result). The function gets the whole TRChart, so it probably sets the caption and picks pens from Sys() inside. RenderNlin makes the same call. The other draw routines (DrawTransRun, DrawLocus, DrawResponse, DrawUnitCircle and the rest) are moving to a DisplayList, most of them plus a ChartPens argument. The characteristic should match them so it can be built and tested without a widget.

The caption is a chart property and not an item, so the call site sets it through chart()->SetCaption, taking the text from CharacteristicCaption(result). Then DrawCharacteristic gets chart()->Items() and PensOf(Sys()). PensOf and Sys probably come from model/Model.h, so I include it here. The existing comment notes that the caption changes too, so ShowGraph stays and a partial ShowNewItems is not enough. RenderNlin needs the same two-step edit. A test should check that drawing into a bare DisplayList gives the same items as before, and that the caption text matches what the chart used to show.